Two zoom bugs need fixing. When the window manager rounds the window to a pixel more or less than a zoom step asked for, the zoom drifts or the layout shifts. Some window managers also make the window full screen without Qt knowing. The full-screen action then stays unchecked, and Esc or F11 cannot bring the window back. The chosen zoom step should survive such rounding, and a window covering its screen should count as full screen and leave it properly.

Right now the zoom factor follows only the window's size. zoomTo computes a size from largestStepWithin and resizes to it, and the Resize filter then refits from window_.size() and design_. At a fractional scale factor the window manager grants whole device pixels, so the granted size sits a pixel off and the fit lands off the step. I'll remember the step asked for in a level_ member and pass it to zoom::fit. That way a near-miss size keeps the step instead of picking up a stray offset. zoomTo also applies the fit itself, because a window already within a pixel of the target size gets no resize event. A test should press the step keys, nudge the size by -1 and +1 after each press, and expect the exact zoom, no offset, and p2 scaled.

For full screen, windowState() alone misses changes Qt never heard about. I'll add isFullScreen: the state flag is set, or the window is visible and its geometry contains its screen's. noteFrame, zoomTo, toggleFullScreen, leaveFullScreen and the actions' followWindowState should all use it, and the actions should also re-check on Resize and Move. Leaving is awkward because Qt ignores a state it already believes. When Qt had not heard of full screen, a leave helper first sets it, then clears it. When the change went unheard, Qt's idea of the normal place is the whole screen, so leaveFullScreen resizes to the step's size. A test should set the geometry to the screen, expect the action checked, then expect Esc or F11 to reach 786×566 at zoom 1.